The hub's main screen has no way to reach the game options. Players cannot change settings such as windowed hub or high-resolution textures from the hub. A first-time player with no game.cfg, or one whose config was changed while it was read, is never sent to the options first. Someone whose mouse mode was migrated is never told. The main screen needs an Options button that opens the options screen in front. Leaving the options screen should hide it. Saving should apply the window choice and tell the server whether high-resolution files are wanted.

Today ShowMainScreen builds the games list and the campaign views, then invalidates. Nothing on the main screen leads to an options screen. VT2HRoot also has no HandleMemo override, so every memo that reaches the root goes straight to RootGadget::HandleMemo. An options screen that exists elsewhere in the project has nowhere to send its results here, and no button to bring it up.

I'll add two steps to ShowMainScreen, after the campaign views. The first puts an "HUB_Options_Button" at (266, 544) and a hidden OptionsScreen built from options.jpg and help.txt. The second checks the options. ShowMainScreen runs again after every game, so both additions look up their gadget by name first and only create it when it is missing. That avoids stacking duplicates. One thing to note: because the screen may be rebuilt on each visit, the OptionsScreen reads game.cfg when it is constructed. I'll leave a comment saying so.

The startup check asks the screen two things, in order. If MustShowOptions is true (config missing or changed while read), the options come up before anything else. Otherwise, if MigrateControlMode reports that the mouse mode was moved on, a notice says "Mouse Mode option set to Arcade style." I made these an either/or. When the options are already being forced open, the player sees the new mode there, and a second dialog stacked on top would only be noise. The notice is a MsgDialog named "msg" at (100, 100), added to the front.

Showing the options means moving the existing screen to the front with AddChildFront and making it visible. I won't build a fresh screen each time, because that would reread the config and lose its state. I considered pushing it as a modal, the way ShowExitDialog does. It is a full screen that hides itself when left, though, so a front child is enough.

Memos go through a new HandleOptionsMemo, with RootGadget::HandleMemo as the fallback. A click whose source is named "HUB_Options_Button" shows the options. OptionDoneMemo hides the screen. OptionsSavedMemo calls OptionsSaved, which does two things. It writes "WindowHub" as "1" or "0" through HubApplication::WriteHubText. It then calls SetOption("hires", ...) on the session, but only when a hub and a session exist. Before sign-in there may be neither, so both null cases have to be guarded. The header needs a forward declaration of OptionsScreen, the override, and the new private members.

For tests, the hub run fixture now has to link the default data up front. The main screen can no longer be built without its pictures, so the per-test link in the sign-in test becomes redundant and moves into SetUp. I'd like tests to pin down several things:
- with no game.cfg, the options screen is shown on the main screen;
- with a valid config, it stays hidden, and the button click shows it;
- OptionDoneMemo hides it again;
- a second ShowMainScreen doesn't duplicate the button or the screen;
- saving writes WindowHub to the registry and sends the hires option when a session exists.

The migration notice would need a config with the old mouse mode, and I still need to check how OptionsScreen detects that.